In the sector-operation form, recording a run without choosing an operation type still goes through: the first type in the list gets recorded as if the user had picked it. The form should refuse with its "Nincs kiválasztott művelet!" warning unless a type was actually chosen, so that no operation is stored under an unintended type.

Right now ReadInput refuses only when Table1 is inactive or empty. When the table has rows, its cursor sits on the first type even if the user never touched DBLookupListBox1. So the check passes, and whatever Table1 points at is read as the chosen type. Testing the table's state cannot tell a real pick from the default cursor. The list's key value can, because it stays null until something is selected. So I read DBLookupListBox1->KeyValue(). I refuse if it is null, or if Table1.Locate("Kod", …) cannot find it. A successful Locate also moves the cursor onto the picked row, which means later reads from Table1 take the right type, not the first one. I also remove a leftover duplicate comment above SpeedButton1Click.

For tests, the helper that picks a type now has to set the key value from the row's Kod before calling the click handler. A new case runs without picking a type and must hit the warning. It should show that the first type is not silently taken.